Several test sources have drifted from the project's formatting style. Some lines run past the column limit, one-line loop bodies run too long, and a few include blocks are out of alphabetical order. The test files should be brought back in line with the project's formatter so that future edits produce clean, focused diffs and a format check passes. Behaviour must not change.

In the hash-table test, two statements run past the column limit. One is the single-line for loop that fills ten keys with brht__set under ASSERT_EQ. The other is the brlist__node_allocator_t "dry" initializer, where two lambdas are packed behind a deep hanging indent. The same dry-allocator initializer appears in the list test. Other test files have similar overlong calls to HBMemStream__new, runShell argv arrays and getAtKey conditions, along with include lists where the "testing/", "media/" and "data/" headers are out of sorted order. All of it is mechanical and comes from running the formatter, not from any logic problem.

I'll rewrap the loop so its ASSERT_EQ body sits on its own indented line. For the initializer I'll open the brace and put the allocator's members on continuation lines, not keep the aligned-to-brace form. That matches what the formatter produces for the identical initializer elsewhere, so the two tests stay consistent. Tokens and statement order stay exactly the same, so no test should behave differently. The only check is that the suites still build and pass unchanged, and that the formatter reports no further diffs.